Every launcher the build tool produces unpacks its payload into a new temporary folder on each run, under the system temp folder. Apps that start often pay the full unpack cost every time. There is also no way to pick where that scratch folder goes. I want the build to offer a cached mode, chosen with --cache-dir SPEC: the launcher unpacks once into a fixed, absolute folder and starts from it afterwards. I also want --temp-dir SPEC to choose where temp runs unpack. Specs that cannot work should be refused at build time with a clear one-line message and no output file.

Today the build tool takes --company, --product, --version and similar texts and places them both in the version resource and in read-only constants. The launcher has no build-time say in where it unpacks. The launcher side now has a cache folder with a record file, and the build needs to carry the chosen mode into the image. I am adding two value options, cache_dir and temp_dir, to the option table. A new launch_mode_assembly emits three zero-terminated UTF-16 arrays into read-only data, one after another: the cache spec, the temp spec and the block's content key. An empty cache spec means temp mode. The temp spec defaults to {TEMP}, which keeps current behaviour when neither option is given.

Most of the work is validation. The spec must stay the same on every run, or the cache is never reused, so {PID}, {RANDOM}, {TIME_US} and {TIME} are refused with a message along the lines of "uses {PID}, which changes in every run". Unknown names such as {NOPE} must be rejected. A spec that is relative after expansion must be rejected for both options. I could hand-check names in the build tool, but the launcher already has a placeholder table inside its expansion code. I am moving that table into a shared path_placeholders unit so the build and the launcher agree on one list. The launcher's find_placeholder then becomes a lookup through find_placeholder_rule. A rule can probably also say whether a placeholder is per-run and whether it expands to an absolute root, which is what the absoluteness check needs.

An empty --cache-dir is caught in option parsing, with a hint showing {CACHE_DIR}\{COMPANY}\{PRODUCT}. I check seen.count rather than emptiness alone, because an empty string is also the "not given" value. An empty --temp-dir presumably falls to the relative check. The launcher writes a ".onefile-record" file into the cache folder, so an app folder that already holds that name must be refused in cached mode only. Temp mode should still accept it. The --help text needs entries for both options.

The tests should check several things. For each of three cases (default, cache-dir, temp-dir), the exact byte sequence of the three arrays appears in the output image, using the key read from the saved block. The record-name clash is accepted in temp mode and refused in cached mode. Each refusal gives its one-line message and leaves no output behind.